Scrolling the scroll-back with the mouse wheel in a detached screen window moves exactly one line per event, however far the device says it turned. A fast wheel with a large step feels sluggish, and a touchpad's small steps each jump a whole line. The scroll-back should move one line per full notch: a large step moves several lines, and small steps add up until they make a notch.

Today TDetachedForm::wheelEvent reads the vertical angleDelta and, if there is a ScrollBar and the delta is nonzero, moves the bar by one: a delta below 1 adds one and anything else subtracts one. The size of the delta never counts. I want to turn the delta into whole notches of 120 and carry the leftover between events. That remainder has to live per window, so I give the form a wheel-accumulator member from the session layout code and ask it how many lines to move. Its sign probably follows the current direction, so a turn towards the user moves the bar's value up and the view down. I accept the event even when no full notch has built up yet, so that partial touchpad steps are not passed on to QMdiSubWindow. A sideways or zero delta still goes to the base class.

The bar clamps on its own. But value plus a large line count could overflow int, so I add in long long and clamp to minimum and maximum before calling setValue. The existing test should now expect 360 to move three lines. Back down, it should stop at the live screen. It should also first wait for the bar to catch up with the rows, because that update probably arrives through a queued call.